The answer dispatcher, the list of open pages and the page control's view all live inside the main window today. Every window or service that needs them has to reach through the main window's accessors. As a result, the handling of server answers and the page data cannot be built, tested or reasoned about without the whole main window. Wiring the program and its integration tests is also cluttered.

The pages and the dispatching of answers should be plain data parts that the program owns and hands to the main window and to everyone else. The visible page control should just be one view of them.

Right now Program::Parts builds TForm1 from the session, link and command actions, and everything else reaches inside it. JournalWindows, OperationEditorWindow and PageSources take form1.Pages(), form1.PageModel() and form1.Dispatcher(). The report markup is attached through form1.Dispatcher(). The idle timers, the commands, the keeper of open forms, the options window, FormInteraction and the login hooks get form1 rather than its parts and dig out what they need. The tests copy the same wiring, so the dispatcher's callers cannot be exercised without a full TForm1. Dispatching is also tied to a widget: SendAndProcess takes the tree view that asked, and ProcessServerAnswer takes a widget pointer that callers pass as nullptr.

The fix is to invert ownership. Parts declares the OpenPages model and a list of pop-up answers as data, then the AnswerDispatcher built on session, link and those two, and only then TForm1, which receives the dispatcher. The page control's view, FormPages, has to come after form1 because it sits on the main window's page control. It takes form1 and the dispatcher. Member order carries all of this, since the parts are constructed in declaration order. The dispatcher moves out of the main window's UI folder into the pages area, and the includes follow.

I could leave the dispatcher inside TForm1 and just pass references out earlier. That keeps the page data owned by a widget, though, and it still forces tests to build a main window to get at dispatching. Owning the data in Parts also lets consumers take only what they use. PageSources needs the dispatcher and no longer three related objects. OpenFormsKeeper needs the page model. OperationEditorWindow and FormInteraction need the dispatcher plus the FormPages view. Everything that used to get form1 rather than its parts, except the keeper of open forms, now also gets the dispatcher explicitly.

Teardown needs care. Members are destroyed in reverse order, so reportMarkup goes before the dispatcher while the dispatcher still holds a pointer to it. While form1 and the other windows between them are being torn down, something could still reach the dispatcher. So the Parts destructor body clears the markup with SetReportMarkup(nullptr), the same way it already clears the wait observer and the dialogs. That body runs before any member is destroyed. The journal's autotrack signal also stops speaking of a list box. It becomes AutotrackStartedOnFormPage, wired to FormListActions::PageListClick, since the pages are no longer addressed through their list widgets.

Elsewhere, the function panel code in FormInteraction's support stops finding controls by tag and name. It is handed what it needs instead, such as the search edit. The integration tests get a shared helper that assembles the main window with its dispatcher, page model and page view. They then switch pages by index on the model with SetCurrent instead of activating widgets, and they send requests on behalf of the user rather than a tree view.

Tests should pin down a few things. Opening a form through the dispatcher still puts a page on the main window's page control, found by its caption. Setting the current page in the model drives which page the export and the editor act on, so SVOD's own answer is exported and not the follow-up it triggers. The journal reload through the dispatcher still reaches the JournalArrived listeners. Login as another user still lets the earlier pages go. A program run must also close without the dispatcher touching the freed markup.